When a player instance is already running, starting another one always reports the "already running" notice (message 257) and quits. Users who deliberately want a second player have no way to get one. A second instance should start only when both Control keys are held down with neither Alt nor Shift. Any other key state, including no keys held, should keep today's behaviour: show the notice, create no frame, and report failure. The startup tests should check this key-state rule directly.

Today, startup checks the named mutex "TlxPcApplication". If it already exists, startup shows message 257 through the presenter and returns FALSE without creating a frame. The existing test confirms that the mutex is held after a start. I want a held-modifier check at that point. Only the combination of control set with shift and alt both clear lets startup continue. Reading the physical keyboard in a test is impossible to control, so the key state needs to come from an injectable source. The test refers to tlx::mfc::HeldModifiers with shift, control and alt fields, plus SetHeldModifiersOverride taking a pointer, in an mfc/keys.h header. Startup should ask that source instead of calling GetKeyState directly. Passing nullptr restores the real keyboard. I'm not sure the struct can tell left Control from right Control, so whether "both" really means both sides still needs a look in the implementation.

The test holds the mutex itself. It then runs four cases through Start(): no modifiers, shift with control, control with alt, and control alone. Only the last should start. For each case I check the return value, whether Frame() exists, and that Shown() is either empty or exactly {257}. Each iteration needs a fresh ScriptedPresenter and a fresh CTlxPcApplicationApp so the runs don't leak into each other. Any created frame has to be destroyed. The override must be cleared right after Start() so later tests aren't affected. A label built from the three flags makes a failing case easy to identify.